The voice bank image's per-slot audio records are now reached under a new member name, and the sound engine no longer builds against it. Loading a slot from a record and releasing a slot both need to use the renamed storage again. Slot behaviour must stay as it is.

In SoundEngine, LoadSlotRecord copies an incoming AudioData into the image's entry for the slot, and ReleaseSlot zeroes that entry when an image exists. Both still index m_image->slots. The image type now keeps these records as voices, and the tests already use voices, one of them casting the slot index to size_t. So these are the places in this file that still refer to the old name. I point both at voices with the same static_cast<size_t> indexing. I leave the memcpy, the memset of sizeof(AudioData), the IsValidSlot guard and the null check on m_image as they are, so behaviour stays the same.

I don't add a compatibility alias for slots. That would keep two names for one array. Other users of the image in the project probably need the same rename, and I should search for any left over. The existing bank tests compare records read back through voices, so they already cover the data path. One worthwhile check: after LoadSlotRecord then ReleaseSlot, the slot's record in voices is all zeros.